Error messages thrown from the PDF code and related runtime code are hardcoded, some of them in Japanese, and cannot be translated. For example, a failed image class lookup reports "クラス %s が見つかりません". These messages should go through the project's translation machinery so users see them in their own language.

In this file, FindCreator maps the alias "Pdf-Jpeg" or "Pdf-Bitmap" to a creator. For any other alias it throws EClassNotFound, and the message is built by passing pdf_messages::kClassNotFound straight to FormatText. The constant is being turned into an English source string marked with N_, which only marks it for extraction. So a string marked that way has to be run through Tr at the point of use, or users would see untranslated English. I call Tr on the format string before FormatText substitutes the alias. Translating after formatting would look up a string containing the alias, and no catalog holds that. This file needs runtime/translation.h added.

The same lookup in the standard-font factory gets the identical treatment. Other message constants and literals elsewhere get wrapped the same way. A test should request an unknown alias, check that EClassNotFound is raised, and check that the message contains the alias.